Several braille translators keep their own copy of the same "is this character table sorted" compile-time check and the same bisection lookup written out with std::lower_bound. The Vietnamese translator and the Arabic-script one are two examples. These copies are identical apart from the type names and should live in one place. Behaviour must not change: the same characters are found, the same ones are missed, and an unsorted table still fails to build.

In the Vietnamese translator, kChars holds 135 entries ordered by ch. A hand-written constexpr Sorted() loop checks, under static_assert, that every entry is strictly less than the next one. Find() runs std::lower_bound with a lambda that compares x.ch against the character. It returns the entry only if it is not past the end and its ch matches exactly, and nullptr otherwise. The other translator has the same code in FindLetter over kLetters. The plan is to use two templated helpers instead, IsSortedByChar and FindSorted, which probably go in core/cells.h since that header is already included by the other translator. I would rather have one generic helper keyed on a ch member than keep copies that can drift apart. The helpers must keep the strict ordering check, so a duplicate key still fails, and the exact-match test after the bisection.

After the change, std::lower_bound no longer appears in this file, so the <algorithm> include can go, and core/cells.h has to be included. Any other translator that carries the same pattern should probably be switched over too. A test should check the first and last table entries, a value just below, just above and between entries, and that an unsorted or duplicated table makes the static_assert fail.